The piano keyboard has two readability problems. When a scale is set, black keys outside the scale fade toward something lighter than the in-scale black keys, or even lighter than a faded white key. That turns the key layout upside down. Separately, the "C" octave labels drawn on white keys do not always read clearly. This is worst in light themes, and in themes whose accent is about as light as the keys or very pale. Out-of-scale black keys should stay dark. The C labels should keep a readable contrast against their white key in both dark and light themes.

A faded key should keep its place in the key layout. Today, when `setScale` marks notes as out of scale, the keyboard dims those keys. A black key faded toward the surface or text colour can end up brighter than an in-scale black key, and sometimes brighter than a faded white key next to it. That reverses the light/dark pattern players read by eye. The rule I want is simple: an out-of-scale black key may get darker or stay about the same, but it must never pass its in-scale siblings or the white keys in brightness.

The C labels are probably coloured from a theme role, likely the accent or a text role, without checking what they sit on. That breaks in themes where white keys are drawn light and the accent is just as light, like a bright lime accent on a dark ground, or a pale accent on a light ground. Light themes with dark text may also paint the white keys differently from the dark default. The fix should choose the label colour against the key's real painted colour, not the surface colour. It should also aim for the usual 4.5:1 contrast ratio. I prefer picking from the candidate colours by measured luminance over a per-theme special case. It is likely that the `contrasting` colour helpers other kit code now uses could stand in when neither the accent nor the text passes.

For tests, I'll add two to the PianoKeyboard suite. The first uses D major, root 2 with mask 0b101010110101, over a 12-key range from 48. It compares the mean colour in the middle of C# (49, in scale) with D# (51, out of scale). The out-of-scale key may be no more than 0.05 brighter than the in-scale key. It must also be darker than the lower part of the faded white C (48).

The second test runs four themes: the kit default, plus three overrides of `surfaceBase`, `textPrimary` and `accentPrimary`. The override cases are a dark ground with a bright accent, a warm light theme, and a light theme with a pale accent. It records the glyphs through a `RecordingContext`, so it sees each label's actual colour. It also samples the key colour from the painted image. The sample is taken on the C key at 36, left of the black key and above the label, so the label itself doesn't skew the mean. I expect to need a relative-luminance helper in the test support, and the test file must include ThemeFile.h for the theme setup. It then asserts a contrast ratio of at least 4.5 for every glyph.

I need to make sure `replaceWith` on the current theme is reset between tests by the fixture. I also need to check that the existing white-versus-black brightness test, which already checks both themes, still passes.